On a date of polar day or polar night, the note says only "polar day" or "polar night". It gives no hint of when the Sun last rose or set, or when it will next. Dates when the Moon stays up or down all day have the same gap. The notes should name the last and next event around such a date, with date and time on that event's own clock, in all three languages. I also want columns for chosen solar altitudes and bearings, golden and blue hours, and localized reasons when those events are missing.

Today `TNoteParts` checks whether sunrise and sunset share one all-day status. If both are `AboveAllDay` it writes the `PolarDay` text, if both are `BelowAllDay` the `PolarNight` text, and otherwise it goes through `AddSingle` for sunrise. The Moon's part only calls `AddMoonEvent` for moonrise and moonset. `FurtherEvents` walks `ShownKinds` every time and lists second and later occurrences. None of this looks past the date itself, so a reader of a long polar night has no idea how long it lasts. The day record now carries `SunBefore`/`SunAfter` and `MoonBefore`/`MoonAfter`. The events code probably fills them by searching further out a month at a time, but I still need to check that.

I'll write one free function, `AroundText`, that turns a before/after pair into "; last sunset …, next sunrise …". Both the note class and a standalone `PolarText` can then share it, so the wording can't drift apart. It formats each time with `QDateTime::fromMSecsSinceEpoch` at the event's own `ClockOffset`, because the last sunset may fall under a different UTC offset than the next sunrise. A small index maps Sunrise, Sunset and Moonrise to 0–2 and anything else to 3, which selects the `EventText::Last` and `Next` rows. Either side may be missing, for example when the search reach runs out, so I test `Occurs()` on each. The separator is "; " before the first piece that appears and ", " between two. If neither is found the result is empty and the note is unchanged.

For the Sun, the context goes straight onto the polar day/night part. For the Moon, I append it to the last existing part instead of adding a separate one, so it reads as an explanation of the missing moonrise or moonset. I guard against `FParts` being empty. `PolarText` gives the same sentence on its own line, returns an empty string when the date isn't polar, and upper-cases its first letter. The polar texts are never empty, so indexing `text[0]` is fine there.

The angle columns need shared helpers. `AngleText` prints the magnitude with `'g'` and 10 digits, swaps in the language's decimal point, and uses U+2212 for negatives plus a degree sign. `ShownAltitudes` adds the blue/golden band edges when `Light` is set, skipping duplicates. `RequestAngles` then asks the engine for exactly those. `AngleNotes` reports "stays above/below" when rise and set share an all-day status. Otherwise it reports each missing crossing separately. For bearings it tells "passes below the horizon" apart from "does not pass". `LightText` gives golden hour as GoldenFrom–GoldenTo and blue hour as BlueFrom–GoldenFrom. It prints "24:00" when a stretch ends at the day's `Span.To`, joins stretches with the localized "and", and capitalizes the first letter of the result.

`HoldsTwice` counts occurring events of kinds below `SunAltitudeRise`. `FurtherEvents` then returns early unless some kind appears twice, which spares the walk on ordinary dates. The header needs the new declarations, and the text tables need Last/Next and the angle wording. The file writers should build their notes from `ShownAltitudes` and `AngleNotes` so the notes match their columns.

Tests should cover:
- A polar night note with both neighbours found, with only one, and with none.
- The separators in each of those cases.
- A date whose neighbours fall under different clock offsets.
- Moon context landing on the last part.
- `AngleText` for a negative decimal angle in Slovak (comma, U+2212).
- `ShownAltitudes` not repeating a band edge that is already listed.
- `LightText` printing "24:00" at the day's end.
- `FurtherEvents` staying empty when nothing occurs twice.